The regression test turns each generated .xlsx into a plain-text list of every cell, one per line ("Sheet!C12", a tab, then the value, or "=" and the formula). It compares that list with the saved references. The routine doing this lives only inside that test. New checks on documents are coming, such as the technical report and quote now built in the document's language. They need to read a workbook's cells the same way. Tests should share one way of reading cells, and the existing references must keep matching exactly.

Today the regression test has its own `Celle` function. It opens the workbook with `TFoglio`, walks every sheet, and for each cell from `CellePresenti` writes the sheet name, "!", the address, a tab, and then either the text or "=" plus the formula. The result is returned as UTF-8 and compared with the stored files. It is the only place that knows how to flatten a document into comparable cells. The report now takes its name, template and the "TA" label from the document language, and the quote its name and template, so other tests will want to look at a document's cells too. Copying this loop into each one would let the formats drift apart.

I'm moving the reading into a shared test helper with two steps. `CelleDocumento` gathers the cells of a document, and `TestoCelle` turns them into the same text as before. This test then just composes the two. Splitting them means a new test can probably check single cells directly, for example a translated "TA" in the pre-setting column or the translated sheet names, instead of searching a text dump. This file then only needs the helper's header, not `Ufoglio.h`.

The main risk is the text format. Line order, the "!" and tab separators, the "=" prefix for formulas and the UTF-8 encoding must all stay exactly as they are. Otherwise every stored reference fails and would have to be rewritten with TVL_RIGENERA=1, which would hide real changes. The output stays stable across runs because the date comes from the project; that must not change either. The helper source also has to be added to the test build. Probably these tests run with no translations installed, so the references stay Italian. Running the unchanged references against the new path is the check that matters.